Finding the rotation axis is slow on large images. The correction of the two 0/180 degree images tests every pixel with several branches, so the compiler cannot turn the loop into vector code. When the axis is horizontal, each line to correlate is an image column, and it is read one pixel at a time straight across the rows, which wastes most of every cache line. Both steps should get much faster while giving exactly the same results, zeroed-pixel count and console output for either axis orientation. The argument-error status codes should also be spelled consistently.

Today ZYT_CORRECT_AXIS_IMAGES walks every pixel through the PixelCorrection functor. That functor branches on the background and flat-field flags, checks both denominators with std::isfinite and against zero, returns false early, and the caller then zeroes both pixels and counts them. Rows are already contiguous, since image(i, j) runs along i. The cost lies in the branches on each value, which keep the loop scalar. The rule itself is simple. Subtract the dark value if wanted. Divide by flat minus dark if wanted. Give up on the pixel if either denominator is non-finite or zero, or if either result is non-finite.

I plan to write one row kernel as a template on the two flags and pick one of four instantiations once, outside the loops. Within a row, every pixel is computed unconditionally, and validity is an integer mask. "Finite" is x - x == 0, which is false for infinities and NaN. "Nonzero" is x != 0. I combine these with & and select the result or zero at the end, so the inner loop can vectorise. Dividing by a bad denominator is harmless because that result is thrown away. The outcome matches the old rule pixel for pixel, including the count of zeroed pixels, which the kernel returns per row. One caution: the finite test relies on strict float semantics, so it must not be built with fast-math.

In ZYT_CAL_ROTATION_AXIS, LinePixels reads image(j, k) when the axis is horizontal. That is a stride of a whole row per pixel, and line_mean runs MA_AVERAGE over the same scattered column. I considered transposing the whole image first, but that doubles the memory for two images. Instead I will gather 32 columns at a time into a small block. Each image row is then read as a run of 32 neighbours, and the following 31 lines come from the block with no further image reads. The block's lines are padded by 16 floats beyond s. Without that, a power-of-two s would map all 32 lines to the same cache set. The mean still comes from MA_AVERAGE, run over the block row instead of the image column, so the averaging code stays the same. For a vertical axis, rows are used in place and no block is allocated. The last block is cut at last_line, so it may be partial.

While I am in this loop, I will stop clearing both buffers on every line. Buffer a only needs zeros between the line and its copy, and b only needs zeros after the mirrored line. Since n > 2s - 1, n - s >= s, so the gap in a is never negative for normal sizes. transform_length doubles an int while testing 2 * s - 1, which overflows for very large s. I will do that arithmetic in long long and stop at 2^30. The header documents that lines longer than 8192 pixels are refused with status 20009, probably by the correlation routine, so such lines never reach a transform that size.

The argument errors currently mix ST_MOD_IO + ST_BAD_DIM1 with a bare ST_MOD_IO + 5. I will give both codes local names, one for a size below 1 and one for a missing or too-small array. I am keeping 5 for the region fault so callers see the same value. I need to check that ST_BAD_DIM1 is 1 before assuming the size code is unchanged. The block allocation reports failure through allocate_line, with the same messages as the line buffers. The header comment should also say that the search covers the middle half of the line.

Tests should run the tilted-axis case for both orientations. It needs a mirrored pair whose centre moves by a slope per line. It should also use a line range such as 3..68 of 70, so that gathering starts mid-image and ends on a partial block. The test should check every line's position, the tilt, the mean, the median and the deviation. The existing exact-mirror cases with s = 256, 1000 and 100 then cover power-of-two and padded strides, and the correction tests should keep the same zeroed counts.